The sound device tests are hard to scan. In the Init and Fill case tables, a few rows carry long Spanish message literals, so the formatter spreads each of those rows over several lines while its neighbours fit on one. That makes the tables awkward to compare at a glance. Each case should read as one row, and the rest of the table should stay as it is. The Init table's row that refuses OpenDevice should also come out of this test. The checks that remain should still assert exactly the same step counts and message texts as before.

In InitRunsItsStepsInOrderAndARefusedStepShowsItsMessagesIn, the Case table lists a refused step, the number of calls made, and the messages shown. Most rows fit on one line. The MakeContextCurrent row does not, because its second message, "Fallo en crear el buffer primario", pushes it past the line limit and the formatter stacks it. FillHandsOverTheClipsWholeFramesAt22050HzOrShowsWhyNot has the same problem with the FillBuffer row. The lock failure text, "SoundPlugin ERROR: no se pudo hacer lock en el buffer secundario", is long enough that all seven fields end up on separate lines.

The table already pulls shared text into named locals such as setFailed and noBuffer, so I'll do the same here. I'll add a noPrimary string for the primary buffer failure and a noLock string for the lock failure, then write each of those rows on one line. I prefer this to loosening the formatter settings or wrapping the rows in formatter-off comments. Local constants keep the code readable without exceptions, and they fit the pattern the tests already use. The expected texts must stay character for character identical, and the call counts must stay 3 for MakeContextCurrent and the FillBuffer step list unchanged. Otherwise this stops being a pure tidy-up and silently weakens the checks.

I'm also dropping the OpenDevice row, which expects one call, the IDirectSound interface error, and setFailed. Before I remove it I need to confirm that a refused OpenDevice is still checked somewhere. If it isn't, the path where Init stops after its first step would lose its only assertion, so that needs a look rather than an assumption. The same tidy-up is probably why another test file is shedding includes and sample-file helpers it no longer needs. Whichever test owns those behaviours should still check them. After the edit, both tests should still pass with unchanged expectations, and every remaining case should fit on one line.